When a password prompt sheet's action fails, for example because the password is wrong, the sheet only stops its spinner and waits. It does not say why. The reason probably lands in the window's banner, which sits behind the open sheet, and the rejected text stays in the field unselected. The prompt should show the failure reason itself, under the field. The reason should go away once the user starts typing again, and the field should be ready for a new attempt. That way someone retrying a password knows what went wrong without closing the sheet.

Today `go()` marks the sheet busy and calls `action_` with the field's text. In the callback it clears the field and accepts on success. On both paths it then resets `busy_` and calls `refresh()`. The sheet has no place to show an error. It also knows nothing about the model that produced the error, because it only holds a callback. The unlock card in the vault detail and the change-password sheet are getting the same treatment. I want the three to behave alike: a red error label under the field, hidden until a failure gives it text, hidden again on `textEdited`, and the field set up for a retry.

The sheet is built from a title, a note and an action closure, not from the model. So I add `showErrorsOf(AppModel*)`, which the opener calls to say where errors come from. The opener's side also needs a look, so that the banner no longer shows the same message behind the sheet. Before calling the action, `actionError_.begin(model_)` marks the attempt. In the failure branch, `take(model_)` gets the reason that attempt produced. I could read the model's last error directly, but that risks showing a stale error from something unrelated. Bracketing the attempt ties the message to this action. If no model was given, or nothing was reported, the reason is empty and the label stays hidden. It should not show as an empty red gap.

I move the `busy_` reset and `refresh()` ahead of the branch so both outcomes leave the sheet idle. Success then returns right after `accept()`. On failure the label text is set and `field_->selectForRetry()` selects the wrong text for overtyping. That is why the field becomes a `PasswordField`. The shared widget also takes over the echo mode, placeholder, accessible name and input hints, which were set here by hand. The busy spinner's include path moves along with the other widgets. The error label hides on `textEdited`, not `textChanged`, so programmatic changes such as the success `clear()` don't affect it. Starting a new attempt hides the label too. It gets the same fixed width as the field so long messages wrap within the column.

A test should fail the action with a known model error and check four things: the label shows that text, the field keeps its text with all of it selected, the sheet is not busy, and typing hides the label. A second case reports no error and checks that the label stays hidden. On success the sheet should accept and the field should be empty. If the sheet is destroyed while the action is pending, the guard must make the callback do nothing.